The date emulation refuses texts that the server accepts, and it refuses texts in a different way from the server. A day-first date with a one-digit or three-digit year, such as 1/2/3, fails, yet the server reads that as 1 February 2003. Every refusal also produces the same "Conversion failed" message, error 241. The server keeps two cases apart: a text that is not a date form at all gets 241, and a well-formed date whose day, month, time or year is out of range (31/02/2026, 31/12/1752) gets 242 with its own message. The wanted outcome is the server's readings and the server's two refusals, so that run dates save, or fail, exactly as they would against the server.

Today parseDate trims spaces and reads three shapes: yyyymmdd, the stored form yyyy-mm-dd with optional T, and day-first dd/mm/yy or dd/mm/yyyy using /, - or . as the separator. The day-first branch accepts a year of exactly two digits, mapped through the 49 cutoff, or exactly four digits. Any other count returns nullopt. After that come readTime and valid(d), and a failure in either is also nullopt. So the caller gets a single "no" and cannot tell a garbled text apart from 31/02/2026. That is why the SQLite date functions always raise the 241 message.

The fix needs two things: a wider year rule, and a refusal that says why. One or two digits should go through the same 2049 cutoff. Three digits should stay as written. That gives a year before 1753, which valid then rejects as out of range rather than as a non-date. Zero digits is still not a date. For the reason, I could add a second parser beside parseDate, but it would drift from the first. So I am moving the body into a private readDate that fills a DateTime and returns a DateRefusal of None, NotADate or OutOfRange. parseDate becomes a thin wrapper that returns nullopt on anything but None, and dateRefusal exposes the reason. Each structural miss, including a readTime failure, becomes NotADate. Only a failed valid(d) becomes OutOfRange. The empty text still returns None with a default DateTime, so it is still 1900-01-01. I will have readDate reset d at the start, though each caller passes a fresh DateTime.

The SQLite side has to use the reason. Its helper should ask dateRefusal only when the value is text, and pick the 242 message when the answer is out of range; otherwise it keeps 241. The header's doc comment needs the new year rule and the 1753–9999 bound.

Tests should pin down that 1/2/3 is 2003-02-01, that 1/2/50 is 1950, and that 1/2/175 is OutOfRange. They should check that 31/02/2026, 13/13/2026 and 31/12/1752 are OutOfRange, while "abc" and 1/2/ are NotADate. An empty text should still parse. At the form level, a refused run date should leave every voucher untouched, its delivery date included.